Some channel fields appear both as grid columns and, on the channel form, as checkboxes. For those fields, the text shown for a channel comes out as the On/Off wording even when the field is shown as a grid column. Grid columns should show the field's own formatted value instead. On/Off text should stay only for checkbox fields that are not in the grid.

Today ChannelFieldText asks ChannelFormRules::ControlOf for the field. Whenever the form renders that field as a CheckBox, it returns kOnText or msg::kOffText, based on whether FormatField's value is nonzero, or empty text for an unprogrammed slot. That rule belongs to the form, but the same function probably also feeds the grid, where a column for such a field should show its regular text. So the control kind alone decides the output, and it is the wrong test for grid columns.

I will check whether the field is one of the GridColumns for the current mode (reading.state.IsParlane()) using std::any_of over the column list, which needs <algorithm>. Only fields outside the grid keep the On/Off path. I am not changing ControlOf itself, because the form still needs checkboxes. A test should pin a checkbox-controlled field that is also a grid column, in both Parlane and non-Parlane modes, and confirm it yields its normal text. It should also confirm that a checkbox-only field still gives On/Off, and empty text for unprogrammed slots.